When the row copy's select reads from a single table but has a condition, such as `select ID,NOTA from CLIENTE where ID > 12`, the external copy can still take the server's way. That way reads the whole source table, so rows the select leaves out get copied anyway. The copy should write exactly the rows the select returns. Any select that is not a plain read of a whole table should go the client's way, which runs the text as written, and the reason should be reported. Whole-table copies must keep using the server's way.

Right now `Planejar` decides whether the server can do the copy by looking at the described columns. It refuses blobs, refuses selects whose columns are not all from one table, and refuses tables without a primary key. A `where`, an `order by` or anything else in the text never reaches that check, because the columns still come from one table. The plan then builds its own batched read, `select first ? <list> from <table> order by <key>`. That read ignores the user's text, so the server's way copies the whole table no matter what the select filtered.

I don't want to parse the select to carry its condition into the server-side loop. Instead I rebuild the canonical text from the described columns: the `NomeSql` of each column joined by commas, then `from` and the `NomeSql` of the table. The server's way is taken only when the user's text equals that exactly. This is conservative. Different spacing or case, or a subset written another way, falls to the client's way, which is slower but correct. Because the names and list are now computed earlier, the key names and the `type of column` helper can reuse `nomes`, and the batched read `lista`, instead of rebuilding them. The motive becomes "a leitura não é a de uma tabela inteira". The test's plain `select ID,NOTA from CLIENTE` has to equal the rebuilt text, which probably holds only if `NomeSql` leaves upper-case names unquoted. I still need to check that, or whole-table copies would silently go the client's way. I'm also adding a method that reports the chosen way without copying.

For the test, `TCasoCliente` gets its own select text. The expected row count comes from `count(*)` over that same select on the source rather than a fixed 20. The new case `leitura_com_condicao` has a keyed table and `where ID > 12`. It must take the client's way with a non-empty motive and write only the filtered rows.